The port map code is littered with Windows versus Unix conditional blocks. How a command-line path is made absolute, where the user settings file lives, how a settings entry becomes a device path, what the standard name for a port is, how a missing link is found, and how the system describes a serial port are all decided inline, each behind its own platform check. This makes the file hard to read and hard to test, and each platform's behaviour is split across many places. I want the platform-specific device handling gathered in one place, with the port map itself free of platform conditionals and behaving exactly as it does today on each system.

Today PortMap mixes two concerns. One is reading and interpreting the settings file and the command line. The other is asking the operating system about device names. The second shows up as Q_OS_WIN blocks in the constructor, userSettingsFile, locate, resolve and describe. It also shows up in anonymous-namespace helpers: isLink, missingEnd and whatIsThere. The includes are split the same way. On Windows the file pulls in port_info_win.h, io.h and windows.h. Elsewhere it pulls in QSerialPortInfo and sys/stat.h, and on both it pulls in fcntl.h and cerrno. Every reader of the port logic has to keep both platforms in mind at once.

My plan is to move all of this into a separate unit, port_devices.h, under a namespace called portdevices. PortMap will then call one function at each point where it branches today. I'm not putting it behind a virtual interface or a class hierarchy, because the platform is fixed at compile time and nothing needs to swap it at run time. Free functions with one implementation per platform keep call sites like locate and describe short and avoid adding indirection.

Each call site maps to a function. The command-line loop becomes fromCommandLine. On Unix it must still make the path absolute against the starting folder, and on Windows it must return the path unchanged. The settings-file path becomes fromSettings(device_dir, name). On Unix that is QDir(device_dir).absoluteFilePath; on Windows it is the name as written. The standard-name branch becomes standardName(device_dir, at), which sets both origin and path. On Windows it produces COM<n>. On Unix it prefers the com<n> alias when lstat finds it, even if the link dangles, and otherwise uses ttyS<n-1>. userSettingsFile keeps its logic but takes variable, usual folder and suffix from a constant, settingsPlace, unpacked with a structured binding. That constant has to be a three-field aggregate holding APPDATA, /AppData/Roaming and .ini on Windows, and XDG_CONFIG_HOME, /.config and .conf elsewhere.

Some cases need care. resolve used to skip missingEnd entirely on Windows, and describe used to skip the canonical-device lookup there too. Now both call sites are unconditional. So missingEnd on Windows must return an empty string, and deviceBehind must return an empty string on Windows. On Unix, deviceBehind also returns empty when the canonical path equals the input or cannot be resolved. The old code only assigned description.device under that condition, so an empty return keeps the field as it was. missingEnd keeps its limit of 16 hops, and a loop of links still counts as missing. describe takes the description by reference and must reproduce each outcome. Absent applies when the canonical path is empty on Unix, or when the Windows info is not present. NotListed applies when QSerialPortInfo is null. Otherwise the port is UsbAdapter or SerialPort, with the details parts that are not empty. On Unix the serial number is filled in too.

Other pieces need updating as well. The build files need the new source files, with the Windows port-info code compiled alongside the Windows implementation. PortMap keeps QFileInfo and QDir for its own use, so only the device-specific headers leave this file.

Tests should pin the behaviour on each side. On Unix, a relative command-line path becomes absolute. A bare settings name resolves under device_dir. An existing or dangling com<n> link gives the Alias origin, and without one the result is ttyS<n-1> with the Standard origin. A dangling chain reports its first missing name, and a link loop reports something that is not empty. The device field is set only when the canonical path differs from the given path. On Windows, paths pass through untouched, the standard name is COM<n>, and the missing and device fields stay empty. In both cases, the settings folder and suffix match the previous values.